Render workers inherit the application's whole environment today, so anything the application keeps there, such as tokens or proxy settings, reaches processes that only draw. The seccomp filter also still lets a worker create a memfd and resize files, even though the pool now makes each result's memory itself. A worker should see only the environment that drawing reads (fonts, language, time zone, image loaders), with or without the sandbox. Inside the sandbox it should be refused any new shared memory and any file sizing. The sandbox tests should hold both in place.

Two things have changed under the sandbox tests. First, `startWorkerProcess` hands `environ` to `posix_spawn` unchanged, so a worker sees every variable the application has. I filter that list to the names drawing reads: HOME, LANG, LANGUAGE, TZ, the two gdk-pixbuf loader variables, and anything starting with LC_, XDG_, FONTCONFIG_ or FC_. Second, the pool now creates and seals result memory itself. That lets `applySeccomp` stop allowing `memfd_create` with MFD_CLOEXEC | MFD_ALLOW_SEALING, stop allowing `ftruncate`, and drop F_ADD_SEALS from the permitted fcntl commands.

The filter is applied at spawn, not inside the sandbox setup, so the environment check has to pass both with the sandbox and without it. In `AWorkerOwnsNothingOfTheApplications` I set a made-up application token and FONTCONFIG_PATH in the test process before building each pool. A new probe case reports the worker's variable names, sorted and space-separated. The test matches that list against a pattern of only the permitted names, which also accepts an empty list. It expects FONTCONFIG_PATH to be there, so a filter that drops everything fails, and the token to be absent. I unset both variables afterwards so later tests are not affected.

For the seccomp side, the `memfd-create` probe now uses exactly the flags the pool uses for a result. That shows the refusal no longer depends on the flags: EPERM sandboxed, ok without. A new `ftruncate` probe calls it on descriptor -1. The filter answers before the kernel looks at the descriptor, so the sandboxed result is EPERM, while the unsandboxed one is EBADF. No real file is involved.

The `memfd-past-limit` row changes meaning. Sandboxed, the probe now stops at creation, and its reported outcome names the failing step: "memfd_create: EPERM". Without the sandbox it still reaches sizing and gets EFBIG from the file-size limit. I still need to check that the probe reports its first failing step in that exact form. The comment in the table should say the unsandboxed row is what shows the limit.